Rendering two voices side by side already gives the same output, bit for bit, as rendering them one after the other, and runs faster. In the wide loop, though, two voices' filters use only half of the eight-lane vector, so the other half sits idle. I want a static call that takes four voices and renders them with the same bit-for-bit result as calling render on each in voice order. It should fill the wide vector with all four voices' filters. Voices that cannot share the wide loop must still come out right, for example by running as two pairs.

Today renderTogether handles two voices. It loads both voices' filters into one CFilterPair, the second at lane offset CFilterPair::kLanes, and keeps each voice's tick schedule in PairChunks. runPairWide runs each voice's operators and matrix from registers and runs the joined ladder once per sample. In the wide loop the vector has eight lanes, so one pair leaves half of them unused. Filling them means putting four voices across the vector, and CFilterPair needs a call that takes four filter inputs and four mixes and returns all eight outputs at once. processFour does that.

I'm writing the four-voice path as its own loop instead of making the pair code general over the voice count. Code for the wider instruction set can only be inlined into functions compiled for it, and the pair loop already has its own shape. The four-voice state has the same form as the pair's: one SampleLoop per voice, plus one CFilterPair loaded at offset kLanes times j. The chunk bookkeeping becomes arrays of rest and run, with a nearest-tick helper and an advance step. Ticks inside the loop reuse tickInPair with the lane offset, which works because a tick reads none of the nodes and the registers stay the truth. Each voice's two filter outputs have to come back out of the 256-bit result, so I need a small extractor that takes the right 128-bit half and then the low or high pair within it. Each voice's output is added into left and right in voice order 0 to 3. Float addition does not reorder exactly, so that order is what makes the result match sequential render.

Several cases fall back. If any voice is inactive, not on wide lanes, or appears twice in the array, renderFour runs two renderTogether calls instead. Inside a chunk, the four voices share one wide runner only when they agree on interpolation and on allRunning, because the runner is chosen from a table on those two flags. Otherwise each voice runs runLoaded up to the nearest tick and the chunks advance. Without QUELLOR_HAS_WIDE_LANES, only that per-voice path exists.

The outer loop after each chunk follows renderTogether. Any voice whose rest reached zero gets nextChunk, and its run resets. This covers a tick that the wide loop left undone because ticksInFour stopped, probably when a running set changed or a voice ended. At the end, every voice's endChunk gets its own run. Zero or negative frame counts and null buffers return before anything ticks. Since the fallback goes through renderTogether, that function also needs an early return for frames at or below zero. As far as I can tell it would otherwise begin a chunk, and probably tick, where render would do nothing.

A voice whose filter is off, sitting beside voices whose filters run, is the subtle case. Its lanes still sit in the shared vector and must pass through the other voices' ticks unchanged. The header also needs the public declaration, kVoicesAcross taken from CFilterPair, and the private helpers.

For tests, the filter-pair test should gain a four-voice form. It would drive processFour on the node arrays and compare it with each filter's own process over the extreme settings. The voice test should check that four voices together, and two pairs, match sequential render bit for bit. The cases are ticks at different offsets, running sets that differ or change mid-call, a released voice running out, one filter off, one voice without interpolation, one plain voice, one inactive voice, and block sizes of 1, 7 and 300 frames.